Low-latency audio streams drift away from their timeline. Today each decoded sample goes to the WASAPI endpoint a fixed time ahead of when it is due, and nothing checks how much audio the endpoint already holds. A burst of samples, a backlog after a stall, or a source clock that runs slightly fast or slow therefore turns into a delay that stays, and audio slowly parts from the video. I want each audio sample to be heard at its due time, with only a small and steady amount written ahead. The rendering side should also be able to report how far each sample landed from its due time.

Right now AudioOutput::present ignores the sample time. It checks for failure, matches the presentation generation, reopens a lost or changed endpoint, applies volume and balance, and calls m_pRenderer->Render. AudioOutput::lead always returns Pacing::kAudioLead. The render loop hands a sample over a fixed interval before it is due, and the endpoint queues it behind whatever it already holds. The output never learns where on the endpoint's timeline that audio will actually play. Any extra queued audio therefore becomes permanent latency, and clock drift builds up with no limit.

The fix is to place each sample on that timeline. The time at which a sample's first frame will be heard is now, plus what the endpoint holds, plus what waits in our staging buffer, plus the endpoint's own stream latency. The output compares that with the due time and corrects the difference. Too early means padding with silence in front. Too late means dropping queued audio, or speeding up a little when the gap is small enough to hide. A separate AudioPlacement piece makes that decision, so only the implementation includes it, and the header keeps m_lastError, m_placed and m_catchingUp as rendering-thread state.

The output cannot do this inside present, because present has no clock. The base StreamOutput therefore gets a presentAt(sample, sampleTime, due, now) whose default simply forwards to present. Video keeps working unchanged, and only AudioOutput overrides it. A staging buffer means someone has to drain it between samples, so StreamOutput also gets service() and serviceInterval(). AudioOutput reports kServiceInterval, which is 5 ms. I also move lead() to kTargetAhead plus the renderer's streamLatency(), so the loop hands the sample over as early as the endpoint needs it. It falls back to kAudioLead when there is no renderer yet. kTargetAhead is 40 ms, a few device periods, which is enough to avoid underruns without adding noticeable delay.

To avoid duplicating logic between present and presentAt, I split the shared part into readyFor(). That covers the generation check, endpoint reopen and level application, and it returns false when the sample cannot be played. The Render failure handling becomes noteRenderResult(), which keeps marking the endpoint lost and starting the recovery window. sampleDuration() gives the audio length from the sample's duration, or from its byte length when no duration is set. The constructor takes a RenderingStrategy, hence the PacingRules include, and an optional StreamStatistics pointer that may be null in tests. Both have defaults, so existing callers still compile. DxPlayer's StreamInt needs to pass the strategy and its statistics through, and its RenderLoop needs to call presentAt and service.

Edge cases need care. A sample that arrives after a format change must be dropped before any placement math runs. After an endpoint reopen, the lead is computed again against the new renderer's latency. Before the first placement, lastPlacementError has to return false rather than a stale zero, which is what m_placed tracks. A catch-up that is already running must not be stacked on top of another one. Strategies other than LowLatency probably need to keep the more tolerant behaviour, and I still need to check what PacingRules defines for each of them.

Tests should check the following. A sample placed with the endpoint empty lands near its due time. A backlog well beyond kTargetAhead is trimmed instead of kept. A due time in the future gets silence in front. A feed that drifts slightly is absorbed without growing latency. lastPlacementError reports heard minus due, and reports false before the first presentAt. The default presentAt on a video output still ends up in present.